The info window source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit, including the constructor's window-flag list and the long tip strings. Several one-line function bodies also sit on a single line, and one include is out of order. Each time someone runs the formatter, it produces noise across unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This is a formatting pass and nothing else. In frmInfo, the constructor's base-class initialiser has the Qt::Window | MSWindowsFixedSizeDialogHint | CustomizeWindowHint | WindowTitleHint list on one line next to nullptr. That is too long for the column limit, so the flags move to their own continuation line. The two long tip strings in infoText get the same treatment. Each QStringLiteral's concatenated literal pieces break after the opening parenthesis and are re-indented. Command1_Click is a one-line body, and the style expands those, so it becomes a normal block that still just calls close().

The main risk is changing text by accident. Adjacent string literals concatenate at compile time, so re-wrapping is harmless only if no piece loses or gains a character. I keep every fragment byte-identical, including the odd spellings like "Chanel", "Recoreding" and "Recoding" and the missing space after "Corner,". Those are the shown text, and the test compares against them exactly. Fixing them is a separate decision.

The same style applies to the sibling files. The info-window test's shortcut table goes to one row per line and its expected strings get re-wrapped. In frmabout, <cmath> moves into sorted order and the trailing comment columns are realigned. Its one-line loops, productPage and a long tooltip are also broken up. The chooser test gets its padding realigned and its small one-line helpers expanded. None of this should change behaviour. The existing InfoWindow test, which checks each line of Label1, is what pins that down, and it should pass unchanged in meaning.